A log-style rich text view that follows its end still repaints its vertical scroll bar more than it needs to while lines stream in. The bar should be repainted only when its picture actually changes. The view should follow the end at most once per frame instead of scrolling after every appended line, because each scroll costs pixel moves, bar updates and accessibility work.

Today SteadyScrollBar compares a Look made of the thumb rectangle, atStart, atEnd and empty, and skips the repaint when it equals the last one. The classic style draws the bar from its size, its state, the thumb's place and whether there is a range at all. Arrows and troughs look the same at either end of the range as in the middle. So atStart and atEnd only add repaints: a value that moves onto or off the maximum flips atEnd while the thumb stays where it is. I am dropping both fields from Look and from look(), keeping thumb and empty, and writing down why in a comment on the struct. The header comment also has to stop talking about a taller range before the value follows. Within a Hold, the passing states of one edit are now the range and the page step being set one after the other.

The rich edit control gains a single-shot follow timer, paced by HostWidget::kFrameInterval. It scrolls at once after a quiet spell, and otherwise once per interval. It keeps a Hold on the bar until scrollToEnd runs, and it resets that Hold in the destructor. A test should pin down that a value change which leaves the thumb rect unchanged causes no repaint. It should also check that an empty/non-empty change still does.